The UI test for exporting the recorded series carries its own machinery for driving the program. It presses Ctrl+S and answers the save dialog with real keys, records what the dialog offered and which controls a screen reader would leave unnamed, closes the control window while answering the questions it asks, and reads the written CSV back strictly through python3. Other UI tests that save or close need exactly the same driving. Copying it into each of them would let the copies drift apart. This machinery should be shared, and this test should behave exactly as it does today.

Today this test file defines everything it needs in its anonymous namespace. The Answer struct describes how the user answers the save dialog: a folder, a file type, a decimal mark, a separator, and a file name, where an empty name means Escape. The Shown struct records what came up: a message box text, or the dialog's parent, folder, file, filter, options, the name after the type was picked, whether the options were enabled, and any focusable visible controls whose accessible name is empty. PickWithKeys, Spoken, Operate, SaveWith, CloseAnswering, ReadCsv and Read do the work. SaveWith and CloseAnswering use a 5 ms QTimer that watches QApplication::activeModalWidget. ReadCsv runs python3's csv module with strict=True and stops with qFatal if python3 is missing.

None of this is specific to this test's data. The constants First, Second, FirstPoints and SecondPoints, and the helpers RecordAt, RecordTwoSeries and Cell, belong to this scenario. The dialog and close driving does not. Any test that saves through Ctrl+S or closes Form1 would need the same code. So I move the generic part into a header, ExportDriving.h, included next to UiTestSupport.h, and keep the scenario-specific helpers here.

I could make this test's namespace reachable from others, or fold everything into UiTestSupport.h. But UiTestSupport.h is probably meant for basic window and focus helpers such as FocusWindow and Control. The save and close driving pulls in QFileDialog, QMessageBox, QAccessible, QProcess, QJsonDocument and QStandardPaths, which most tests don't need. A separate header keeps that weight with the tests that export. The header has to include UiTestSupport.h itself, or at least declare Control, FocusWindow and Form1 before it uses them, because Operate and CloseAnswering rely on them. I still need to check how UiTestSupport.h exposes those. If the helpers sit in an anonymous namespace or are marked inline there, including both headers in one translation unit must not define them twice.

With the helpers gone, this file's include list shrinks to what it still uses directly: QLineEdit, QPlainTextEdit, QPushButton, QSettings and QTemporaryDir. I add QDir explicitly, since the remaining tests probably use it for paths and it likely came in before through QFileDialog. QFile is named in the moved Read, so I have to check that nothing left here uses QFile without an include. The test bodies keep calling SaveWith, CloseAnswering, ReadCsv and Read by the same names, so they don't change.

The moved code has to behave identically. The Escape path when Answer.file is empty must stay. The guard of 10 key presses in PickWithKeys must stay. Operate only runs once per dialog because of the !shown.dialog check, and that must stay. CloseAnswering still shows Form1 again after close. Because these functions will now live in a header, they must be static, inline, or in an anonymous namespace there, so that two test files including it still link. The qFatal for a missing python3 will now reach every test that uses ReadCsv. That is intended.

For verification, this test's existing cases are the pin. The two regional defaults, quoting of the Second series name in every CSV style, the log text, nothing-to-save, remembered folder and choices, and the close question should all pass exactly as before. There should be no new unnamed controls reported either. A second test including the header should build and link alongside this one without duplicate symbols.